The debug printer for OnlineNumber writes the user's phone number to the log as plain text. That log is sent out with crash reports, so the number leaks. The printer should still identify the number, but as an id instead of the raw digits.

Right now the QDebug operator<< for OnlineNumber streams number.number() directly, next to the status, expirationDate (through RestDebug::date) and errorMessage. Anything it prints ends up in the trace log, and that log goes out with crash reports, so the actual number leaves the machine. The other REST record printers are getting the same treatment, and the comment on the RestDebug helpers now says that names, numbers, addresses and texts are printed as ids.

I wrap only the number in Trace::tag, from util/trace.h. I don't drop the field, because an id still lets me match the same number across log lines. I keep status, the date and errorMessage as they are, since none of them is user data of the same kind. The file needs the util/trace.h include. A test, if I write one, should check that the raw digits no longer appear in the printed line and that Trace::tag of the number does.